The render command can drape an image or a texture library over the grid, but it cannot show a file of regions such as land-use or zoning polygons as coloured areas on the terrain. Users want to name a region file on the render command line and have each region's cells coloured by its class and colour field, so mapped areas appear in the picture. A summary of what was burnt in should be printed as well.

The render command gathers its options into RenderOptions through the option chain: size, view point, --texture, --bands and tiles. ApplyRenderOptions then sets up the scene. Today the only thing it can lay over the surface is a texture, prepared with PrepareTexture. I plan to add a --map-area option that holds a path in a plain const char* next to texture. In ApplyRenderOptions I call the scene's LoadMapArea after the texture step and return false if it fails, the same way a texture failure ends the run. The session does the actual work: it opens the file reprojected into the grid's CRS, burns the regions in, and prints the reasons for anything left out.

The help text has to say how colours are encoded. The field value is class × 256 + entry, and classes 0 to 6 map to map_1.lut through map_7.lut. Otherwise users cannot tell why some regions drop out. The flood command takes the same option, but there the burn has to happen after the analysis, because the analysis would wipe out an area burnt in before it. The vertex colouring also has to keep map-area labels (42 and up) in their own tables even under the flood display. A test should check three things: a region file with valid classes colours the rendered cells; a bad path makes render fail with a non-zero result; and regions with a class above 6 are skipped and reported.